The editor should run in a web browser as well as on the desktop. Today its file handling is built on blocking dialogs: the open-file chooser, failure warnings and the overwrite question each wait for an answer before the code goes on. A browser page cannot wait like that. Loading and saving need to work there, with the browser's own file chooser. A saved file must go back to where the player keeps it, or else a message must say where it went.

Today loadStateFile calls exec() on the file dialog, reads selectedFiles, and then loads. It shows failures with QMessageBox::warning. mayOverwrite returns a bool straight from a modal question. In WebAssembly a nested exec() cannot block, so every one of these has to become callback-driven. I'll declare chooseStateFile, which takes a function receiving the chosen name, or an empty one on cancel. askOverwrite gets a std::function<void(bool)> in place of mayOverwrite's bool return. showWarning shows a heap-allocated box that deletes on close and hands focus back to focusBefore when it closes. Each of them, except the browser's picker under Q_OS_WASM, goes through a small AskModal helper. Under Q_OS_WASM the chooser uses the browser's picker and loads the page's copy of the file.

On saving, I'm pulling one save attempt out into trySave. It returns the SaveCheck, or nullopt when the save failed and a message has already said so. That lets the overwrite answer re-enter with a different IfFileChanged. On the web, handBackSavedFile returns whether the file went back in place. Messages need ShownPath so they don't expose the page's internal path. Tests should check that cancelling loads nothing and leaves the Save target unchanged. They should also check that focus returns after each box, and that a declined overwrite writes nothing.